Our test helpers sit in a namespace called `testing`, the same name GoogleTest uses for `::testing`. Inside our own namespace, an unqualified `testing::` is ambiguous and easy to misread. The helper names are also vague (ScratchDir, MessageLog, MakeNesImage, WriteBytes). The menu and build tests should use a clearly separate helper namespace with descriptive names.

Right now the menu-frame test file pulls in `testing::MessageLog` and `testing::ScratchDir`. Its `Cartridge` fixture points `ws.Library.ROMPath` at `dir.str()`. It builds each of the sixteen half-bank images with `testing::MakeNesImage` and writes them through `testing::WriteBytes(dir.path() / name, image)`. The build test has `class BuildTest : public ::testing::Test` sitting beside `testing::MessageLog`, so GoogleTest's namespace and ours are tangled together. Code inside `korva` that says `testing::Foo` now depends on lookup finding `korva::testing` first. A reader can't tell which one is meant.

I'm moving the helpers to a `test` namespace. The directory becomes `TempDir`, with `path()` returning the root and a `Write(name, bytes)` member, so callers stop joining paths themselves. The log becomes `RecordingUI`, and the image builder becomes `FilledINesImage`, returning `test::Bytes`. `AddRom`, `DataCrc`, `MakeMenuTemplate` and the `kTest*` menu offsets move across unchanged in meaning. I'm keeping `ROMPath = dir.path()` as a plain assignment, which assumes `path()` converts to the string field; that needs checking. Other test files that use the old names probably need the same sweep. The existing assertions, such as the slot table bytes and titles, must still pass exactly as they are, because this is a rename and nothing in behaviour should change.